When imitation is on and the rules say the numbers request should still be sent but its reply ignored, reading the current record numbers still behaves like a real read. It retries, checks the reply, and can stop with a lost-link or bad-numbers error, even though the numbers are going to be drawn at random anyway. It also keeps whatever reply arrived as the last reply. In this mode the request should go out once, its result should be disregarded, and imitated numbers should always come back. This keeps imitation runs from failing because of a reply nobody uses.

Today `currentNumbers` computes an `imitated` flag: engine imitation is on and the rules do not mark imitation as `Ignored`. It runs the real request path when the flag is false or when the imitation mode is `RequestIgnored`. That path loops up to `numberAttempts` times. It shows "attempt N" busy text, returns `NoLink` when `Exchange` fails, trims or checks the reply against `strictNumbers` and `dailyWord`, and stores it in `lastReply_`. If no reply is accepted it returns `BadNumbers`. Only after passing all that does an imitated `RequestIgnored` run fall through to the random draw. Any other imitated mode clears `lastReply_` and draws directly.

So in `RequestIgnored` mode the reply is ignored only in name. A silent device or a short reply aborts with an error, and that makes imitation depend on the very link it is supposed to stand in for. The user also sees retry status messages for a request whose answer is thrown away. A further problem is that `lastReply_` ends up holding the device reply instead of being empty as in the other imitated mode. Anything that later reads `lastReply_` would then treat a random result as if it came from a real frame.

I could patch the existing flow by skipping the error returns when imitated. That would keep one loop full of `imitated` checks, with retries still happening for nothing. It is cleaner to split the function. When imitation applies, a single branch sends the request once only for `RequestIgnored` and discards both the reply and the `Exchange` result. It then clears `lastReply_` and draws the numbers. Everything after that branch is the plain device read, which no longer needs the `imitated` test at the end. I build the request frame once before the branch so both paths share it. A short comment notes that program variants 227 and 228 still send the request, because that is why the send is kept at all.

The random ranges stay as they were. `bounded(imitationHourMax + 1) + 1` gives 1 through `imitationHourMax + 1`, and the day range works the same way. The non-imitated path keeps its attempt loop, strict-length handling, failure message format and word extraction from offsets 5 and 7 exactly. One edge case is that a failed `Exchange` in `RequestIgnored` mode now produces no status message at all. That seems right, since nothing depends on it. Another is that `Ignored` imitation with the engine in imitation still takes the real read path, as before.

Callers that inspect `lastReply_` after an imitated `RequestIgnored` read will now see it empty. I should check those uses to confirm none of them expects the device frame there. I also need to make sure that `Outcome::BadNumbers` and `NoLink` are not expected from imitated runs anywhere, for example in UI handling that counts failures.

A test should cover imitation on with `RequestIgnored` where `Exchange` fails or returns a short frame. It should pin down these points: the outcome is `Read`, exactly one exchange happens no matter what `numberAttempts` is, `lastReply_` is empty, and both numbers fall within their 1-to-max-plus-one bounds. For the other imitated mode, no exchange should happen at all. Without imitation, or with the `Ignored` mode, the existing behaviour should hold: retries, `NoLink`, `BadNumbers` with the size-minus-nine code in the message, and numbers decoded from the reply.